The test harness header and nearby headers drift from the project's formatting convention. Trailing comments are aligned inconsistently, access specifiers sit at column zero, and some comment lines run long. The headers should match the house style so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In the harness header, the trailing comment on HarnessOptions' clock has one space before the slashes, and the keys comment is padded to line up with it, while the other lines use two. The comment after dir() is padded out to line up with its neighbours rather than sitting two spaces after the declaration. The public and private labels in Harness start at column zero. The same kind of drift shows up elsewhere: the path comment in Resolved, the padded column in Recorded, and a comment line at the top of the program-start header that runs long. All of it looks like what the configured formatter would do differently, probably two spaces before trailing comments, access modifiers indented by two, and a line-length limit.

I plan to run the formatter over these headers rather than hand-edit them, so the result is exactly what the tool produces and stays stable. Only whitespace and the wrapping of a comment line change, so no tokens, declarations or defaults move. There is nothing to test beyond a normal build, plus checking that a second formatter pass changes nothing.